Every test suite carries its own hand-rolled copy of "run this coroutine on a loop, but give up after a time limit". The copies disagree on looping, restarting the loop and passing exceptions on, so tests behave inconsistently. The vless end-to-end tests should use one shared, bounded runner.

Today run_on_loop co_spawns a wrapper that stores the awaited value in an optional. It calls io.run_for(limit) once and then io.restart(). If the operation throws, the completion handler rethrows from inside run_for. That skips the restart, though asio lets the context run again after a handler exception without one. Other suites do the same job in different ways: looping run_one_for with a 50ms slice, restarting before or after, or keeping the error and rethrowing after the loop. This file's variant is just one more copy that can drift.

I'll have run_on_loop delegate to qc::testing::run_with_limit, which returns something truthy with the value when the operation finishes. The "operation did not finish in time" runtime_error and the 30-second default stay as they are. I still need to check that the shared helper rethrows the operation's exception to the caller and leaves io usable afterwards. Tests should pin down three cases: a finishing operation returns its value, a hanging one throws the timeout error, and a throwing one propagates its exception.